Each limit source (user, drive, kernel, options, default) is described in three forms in this file: the name used in the JSON and the metrics, the full text for the page and the report, and a short text for lists. Each form has its own switch statement, so the words for one source are spread across three places. Adding or renaming a source means editing all three by hand, and a missed case only falls back silently, either to "options" or to an empty string. The wording of each source should sit together in one place, and a gap should be caught when the code is built, not shown to users. The output must not change.

Right now limitSourceName, limitSourceText and limitSourceShortText each switch over LimitSource and return a literal for every case. After each switch there is a fallback: the name returns "options", and the two texts return an empty string. The compiler can warn about a missing case, but nothing ties the three switches together. A new enumerator could get a name and still have no short text, and that hole would only appear as a blank cell in a list.

I want one row per source holding all three strings, indexed by the enum's value, and the three functions become lookups into that row. I'll keep the rows in an anonymous namespace as string_views in a constexpr array, in the same order as LimitSource. This only works if the enumerators run from zero with no gaps and Default is the last one. I need to check that in the header, and I'll state the ordering in a comment beside the table. A static_assert that the array's size equals the value of Default plus one catches a row missing at the end. It cannot catch two rows in the wrong order, so the comment and a test have to carry that. The public signatures stay the same: the name is still a string_view, and the texts are still built as std::string from the view. Callers need no change. The file needs <iterator> for std::size. I keep every string exactly as it is.

One edge case changes. An out-of-range cast used to hit the fallback, and now it would index past the end of the array. I'll keep that in mind, and since every value comes from the enum, I'm not adding a guard. A test should check all three strings for every source and confirm that the names stay "user", "drive", "kernel", "options" and "default". That pins the order of the rows, which the static_assert cannot check.